The access specifiers in the DbRow class declaration sit flush at column zero, unlike the project's formatting convention that indents them. The header should match the house style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

DbRow, the helper that builds INSERT and UPDATE statements for one schema-table row, currently has its public and private labels at column zero while its members are indented by four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway to the member level. If so, running the formatter would keep flagging this header, and unrelated edits here would pick up stray whitespace hunks.

The fix is purely cosmetic: indent both labels by two spaces and leave the constructor, set, the insert and update overloads, and the t_ and vals_ members exactly as they are. Nothing about behaviour, the ABI or callers changes, so there is nothing meaningful to test beyond the project still building. Other class declarations in the codebase may have the same issue and still need a look, ideally by running the formatter across the tree rather than fixing them one at a time by hand.